The audio thread still takes the instance registry's lock, and while holding it, it allocates. With a Learner in the process, every parameter change made on the audio thread waits for the registry lock to tell the listeners. This includes host automation between blocks. Every MIDI control change that is being learned, or that drives a learned mapping, takes the lock and may allocate, in the middle of a block. A GUI or OSC thread holding the lock can then stall audio and cause dropouts. The audio thread should never wait for the registry and never allocate on its behalf. Listeners, learning and learned mappings must still receive everything, in the order it happened.

Today NotifyListeners only returns early when no listener is registered. Once a Learner exists, the audio thread builds a Lock on Mutex() and copies the listener vector, which allocates, then calls each receiver. HandleMIDIMessage only try-locks to read the instance number for the recent-controls ring. Past the armed/mapping/pending check, though, it takes the full lock and runs learning, ResolvePendingLocked and ApplyControlChangeLocked. Learning allocates. Applying a mapping calls SetParameterValue, which re-enters NotifyListeners. So both ways in leave a real-time thread blocking on a recursive mutex that the GUI, OSC and Lua paths hold for arbitrary stretches.

Try-locking everywhere and dropping the work on contention would lose learned controls and listener updates, so it won't do. Instead I have the audio thread hand the work over. A queue of small fixed-size items goes to a dedicated serving thread that owns the lock. I put that queue and thread in a new RegistryHandOver, with an item type that carries either a parameter change (instance, index, real value) or a control change (channel, controller, value, instance, and whether learn was armed when it arrived). Capturing the armed flag at arrival keeps learning tied to the moment the control arrived, not the moment it is served. Both kinds go through one queue, so control changes and parameter changes keep their relative order. The locked body of HandleMIDIMessage becomes a ControlChangeLocked helper, shared by the serving thread and by callers that are not audio threads. Those callers keep the direct locked path.

Which thread counts as an audio thread is marked from processReplacing and processEvents. Automation that the host sends between blocks on that thread is then handed over too. The try-lock in HandleMIDIMessage must call D().lock directly rather than Mutex(). I am adding a thread-local counter inside Mutex(), and a try should not count as a blocking take. LockTakesOnThisThread exposes that counter, so a test can assert that the audio thread never asked for the lock.

For lifetime, the serving thread starts from Register after the lock is released, before any instance can get an audio callback, so posts always reach a running thread. Start probably has to tolerate being called on every Register. When served, a control change first checks FindUsableLocked, so an instance destroyed in the meantime changes nothing. A parameter notification still passes the raw instance pointer to listeners. Its comment says a listener looking it up finds nothing. At unload the Holder stops the hand-over before touching the data. If Stop fails, it logs and leaves both the thread and the data alone, because the thread may still be using them.

WaitForHandOver blocks until everything posted so far has been served. Tests need it. SendControlChange in the test support should wait after its block, and the Learner test that checks nothing is queued while sending is Off must wait before asserting. Otherwise results depend on timing.

The new test should arm learning, learn a controller onto DC's multiplier, and have a script register for program changes. It should then run blocks with host automation, mapped controllers and a program change. For each case it asserts no allocations and no lock takes on the audio thread, the multiplier's final value, and the number of OSC reports the Learner sends. Together these show that nothing was lost in the hand-over.